A request line whose command part holds a NUL character is accepted today. The program run for it would get its arguments cut at the NUL, while the records show the whole text. Such lines should be refused with a clear error instead.

Today a line is split into an id and a command at the comma and handed on as std::string, so an embedded NUL survives into the records. The program that is finally run probably gets its arguments as C strings, which end at the first NUL. The text that is logged and the text that runs can then differ. I want the command part checked for a NUL and, if one is found, refused with "Commands: Command line holds a NUL character". I also want the last id left where it was, unlike other invalid commands, which still set it.

I look only after the comma and do not refuse a NUL anywhere in the line. The id text is read as leading digits, and the characters after them are ignored, so "8\0,logoff" should still give id 8. The test covers a NUL in the middle of the arguments, right after the comma, after a trailing space and at the very end. Each case follows a valid line with id 4, so I can see the id stay at 4. The test literals need the s suffix; otherwise the NUL would end the string before it reached the code.